The keyboard's media keys do nothing useful today. In the settings dialog, pressing Play/Pause, Stop, Next Track or Previous Track in a shortcut field is not taken as a key. A running slideshow also ignores the keyboard's own play and pause keys unless the user has picked that key as the stored shortcut. I want these keys to be captured like any other key, named in words a person would recognise, and I want the keyboard's play/pause key to pause and resume the slideshow. Many laptops and multimedia keyboards have these keys, and users expect them to work.

The key translation from Qt to virtual-key codes is a switch in VirtualKeyFromQt that maps the keys it knows and returns 0 for anything else. A 0 is what the "KeyWithoutCode" case pins down with Qt::Key_VolumeUp. No Qt media key has a case, so they all fall to the default. The shortcut field never gets a value, and the slideshow's key handler has nothing to compare against. The naming table kKeyNames likewise has no entry for codes 176 to 179, so those codes would come out through the generic "Key N" fallback that the "Unnamed" case checks for 255.

The fix belongs in that same translation and naming layer, not in special handling inside each widget. I will map Qt::Key_MediaTogglePlayPause, Qt::Key_MediaPlay and Qt::Key_MediaPause all to vkMediaPlayPause (179). Some keyboards send one toggling key and others send separate play and pause keys, but each press is meant as a toggle. Stop goes to 178, Next to 176 and Previous to 177. In kKeyNames these become "Play/Pause", "Stop", "Next Track" and "Previous Track". Routing through VirtualKeyFromQt means modifiers combine the usual way, so Ctrl plus Next should give 0x4000 | 176 with no extra work. Qt::Key_VolumeUp must still return 0, so I leave the volume keys unmapped and the existing no-code case keeps its meaning.

In the slideshow, keyPressEvent currently only compares against the stored ShortcutPlayPause. The default stored key is probably one no PC keyboard has, so I will also accept vkMediaPlayPause there and trigger whichever toolbar action flips the state. Because play, pause and toggle share one code, pressing Play while the show is already playing will pause it. I accept that because the keys are meant as toggles. While I am in this area, the form is also gaining MPRIS registration for desktop media controls. Its play and pause actions have to check the current state rather than toggle blindly, so that they stay consistent with the key path.

In this test file the key-mapping table needs rows for each media key, with the three play variants all giving 179. It also needs the Ctrl-modified Next to prove that modifier bits still apply. The text table needs the four new names and must still show "Key 255" for an unnamed code and an empty string for 0. Adding those rows makes the INSTANTIATE_TEST_SUITE_P call long, so it gets reformatted. The cases themselves stay the same.

Elsewhere, tests should check that sending each media key into the play/pause shortcut field stores the right value and shows the right text in the field and in the form's values. A slideshow test should check that TogglePlayPause, Play and Pause in turn flip PlayTBXItem's checked state. Those key events have to be sent as raw QKeyEvents, because the test library has no text for media keys.